Opening a workbook keeps every zip entry under whatever name the archive stores. That includes names that cannot be OPC part names, such as "../x", "/x", "a\\b", "a//b" or ones carrying "%2F". Folded for lookup, some of these can stand in for real parts or collide with them. The reader also inflates each entry before it has looked at the sizes and names of later entries.

I want entries with invalid names left out, unread, and recorded so the workbook can be refused when anything refers to them. I also want the whole directory checked before any entry is inflated, because a malformed or hostile workbook should be turned away early and predictably.

Today `Package::read` handles each entry in a single pass. It stats the entry, rejects encryption, checks `st.size` against `maxEntrySize` and the running total against `maxTotalSize`, and inflates the entry right away. Only after inflating does it fold the name and reject an empty key or a duplicate. So a duplicate costs a full inflation before it is caught, and an oversized entry late in the archive is found only after everything before it has been inflated. The name itself is never judged. `foldPartName` turns "\" into "/" and strips the leading "/", so "/xl/workbook.xml" or "xl\\workbook.xml" becomes a normal-looking key, and "../x" is indexed as-is.

My plan is to split the read into two passes. The first pass walks the directory. It drops names that are not valid part names, applies the size and total limits, folds the name, rejects duplicates and remembers index, name and size in a small `Kept` record. The second pass inflates only the kept entries, still capping output at the stated size and requiring an exact match at the end. I could reject invalid names outright instead. But zips carry stray entries that nothing uses, such as directory entries like "xl/" (a trailing "/" gives an empty segment), and refusing those would turn away workbooks that open fine today. Dropping them keeps those workbooks working. The dropped names go into `dropped_`, exposed as `droppedNames()`, and the model decides whether one matters.

The name rule is this. The name must not be empty. No byte may be below 0x20, equal to 0x7F, or a "\". There may be no "%2F" or "%5C" in either letter case. Every "/"-separated segment must be non-empty and must not end in ".", which also covers "." and "..". Dropped entries are never opened and do not count toward `maxTotalSize`. The entry count check happens earlier and still sees them. The old `key.empty()` test becomes unnecessary, because a valid name never folds to empty.

The model side needs to know which parts are relationships parts and what their source is. So I am adding `isRelationshipsPart` and `sourceOfRelationshipsPart` here next to `foldPartName`. The check runs on the folded name: the name must end in ".rels" with a final "_rels/" folder that either starts the name or follows a "/". The source should keep the original spelling. Folding changes the case and "\", and strips only a leading "/", so the folded name is as long as a suffix of the original. I take that suffix and cut the folder and the extension out of it. "_rels/.rels" yields "" for the package itself.

On the model side, which I still need to wire up, a dropped name matters only if its folded form is a valid part name that no kept part already has. That covers "/x" and "a\\b". Such a name is refused if it is "[content_types].xml", if it is a relationships part, or if some internal relationship target folds to it. "../x" and "a//b" cannot be named by any target, so they pass silently.

Tests should pin down several behaviours. A zip containing "../evil", "/xl/workbook.xml" or "xl\\x" should open when nothing points at the odd entry. It should be refused by both `Workbook::open` and `EditableWorkbook::open`, with a message naming the file, when a relationship does point at it. A duplicate after folding should still fail with the duplicate message. Probably the editor's saved output should also be checked: the dropped names must not reappear when it is read back with zip listing.